Text that comes in from outside (pasted into a search box, typed into a history filter, or read from a batch address file) can carry control characters such as NUL, escape or DEL, or half of a surrogate pair. These do not print, search or store sensibly: NUL ends a C string inside the database engines, and a lone surrogate has no UTF-8 form. Such input should be handled as if those characters were not there. Tabs, line breaks and complete surrogate pairs must keep working as they do now.

The text helpers have nothing that sanitizes input, so each caller passes raw text straight on. I want one shared helper. It keeps tab, LF and CR, drops other code units below 0x20 as well as 0x7F, and drops any surrogate that is not a high one followed directly by a low one. Most input is clean, so I scan it first and return the original QString unchanged, with no copy, when nothing needs removing. Only dirty text gets a fresh string, reserved to the input's size, and rebuilt one code unit at a time. A valid pair is copied as a whole and the index skips past the low half.

The edge cases to think through are a lone high surrogate at the end, a low surrogate at the start, two high surrogates followed by one low (only the second high and the low survive), and a string that is only a NUL, which becomes empty. The callers that need it are HistoryFilter::addText, before it trims; ContactStore::startSearch; and the batch address reader. The tests should cover each of these cases and should also check that clean CJK text comes back unchanged.